The five Mindra report forms (change rank, change statistics, defect rank, defect statistics and project statistics) are declared only as bare macro-generated stubs inside this file. They have no headers of their own, so other code cannot include or extend them. Each report should be a proper standalone form that can be used and maintained like the others.

Right now this file defines a local PEM_REPORT_FORM macro inside namespace pem. The macro stamps out five classes, TQRfrm_MindraChangeRank through TQRfrm_MindraProjectStat. Each one simply derives from TQRReportForm and passes its form name and class name to the base constructor, and the macro is then undefined. These classes exist only in this translation unit and carry no behaviour of their own. Nothing else can refer to them by including a header, and there is nowhere to add report-specific logic. I could extend the macro with hooks, but that would keep five distinct reports crammed together. Giving each report its own PF_Mindra* header, in the same style as PF_HardCopy and PF_XMLTable, fits the existing pattern better.

So I replace the macro block with includes of PF_MindraChangeRank.h, PF_MindraChangeStat.h, PF_MindraDefectRank.h, PF_MindraDefectStat.h and PF_MindraProjectStat.h. Those headers have to declare the same class names in namespace pem. They should probably keep the same form names, or code that registers or looks these forms up by name may break. A test should confirm that each of the five forms can still be created and reports the same form name as before. It should also confirm that there are no duplicate definitions now that the local macro is gone.